Borrowing statistics by class get the returned and still-out numbers from a live scan of the open loans in the period, and the per-class loan counts hold only the number of loans. The counts by month and by day should also keep how many of those loans are returned. The statistics can then be read from the counts alone, and a recount can check and mend that number as well. After a schema upgrade, these counts must be correct for the rows already in the library.

Today the loan count tables (BorrowinfoClassCount, BorrowinfoClassDayCount and the matching tables for the other item kinds) have Day or Month, SortCode and Loans. TClassStats::Borrowing therefore adds another UNION part that counts rows with State open straight from the loan table, joined to the items, and derives BeQty as Loans minus Open. This test reflects that gap: it can only select "Loans, 0" and has nothing to check for returned loans. I want each count row to carry a Returned column, NOT NULL like Loans. It should be filled from the same grouped query, summing 1 for rows whose State is the returned state. Months are then summed from days. Borrowing reads Loans and Returned and gets NotQty as the difference, so the live scan of the loan table goes away.

The triggers that keep the counts also need care. A loan that moves from open to returned leaves Loans as it is but must add one to Returned. The recount and its Describe text should report a wrong Returned alongside a wrong Loans. In this upgrade test, an older library takes on the new indexes. The counts it rebuilds from the existing rows should show O1 with one loan and none returned, and TP with one loan and one returned, because the TP loan in the fixture is probably the returned one. Both the monthly and the daily tables should agree. The other tests that select "Loans, 0" need the same update.